Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some braced initializer tables are laid out by hand in a way the formatter would not produce. In this test file, the expected-value tables, the node row lists and one long call are affected. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise during review. The goal is to make the files match the formatter's output exactly, with no change to behaviour or to what the tests check.

The along-pile extremes tests build small input tables: a `std::vector<NodeItems>` made from `Row(...)` calls, and an `Expected` array of item, minimum, minimum depth, maximum and maximum depth. Both were written with one entry per line. The fixture helper `FixtureWorkFile` calls `WriteAlongPileExtremes` with the depth increment `testing::kLength[g - 1] / testing::kIncrements[g - 1]` on a single line, and that line is longer than the other lines in the file. The ties test in `ExtremeTables` wraps its two-row initializer differently from how the formatter lays out a braced list that ends at the closing brace.

None of this affects behaviour. The problem is that the formatter's output differs from what is checked in. For braced initializer lists whose last element has a trailing comma, the formatter packs entries into aligned columns up to the line limit. That limit is probably 100 columns, judging by where the long call has to break. I will take the formatter's output as it comes and not hand-tune it, even though packing two `Row` calls per line and three `Expected` entries per line reads a little worse than one per line. I could keep the one-per-line layout with a comment trick or by disabling the formatter around the tables. That would leave special cases that the next contributor has to remember, so I prefer plain formatter output.

The edge cases are about keeping values, not about layout. Every literal has to survive exactly: the `-1.0e-15` that tests the near-zero handling, the `12` item index for item 13, and `3.0e10` in the ties test. The order of the `Expected` entries does not matter to the loop, but I keep it anyway. The trailing commas stay, because they decide whether the formatter bin-packs. `SCOPED_TRACE(x.item + 1)` and the assertions stay as they are.

The same formatter pass touches other files, and I include them so the whole tree is clean at once. In a header, the `// 11` comment after `kFirstResultant` is realigned with the `// 15` below it. A one-line `for` in `MergeNodeEnvelope` is split after the loop header. In the print-pass tests, the `cases` table is packed, and an `EXPECT_EQ`, a `find` expression and an `EXPECT_THROW` are rewrapped. The inline comments in that table move with their entries, and each stays attached to the case it describes, such as "the head alone".

I don't need a new test. The existing ones are the check: they should pass unchanged, and running the formatter again over these files should leave them byte-for-byte identical. That second condition is what keeps this from coming back.